Database connection errors are classified wrongly in two cases. A TLS "unexpected eof" on an open connection is reported as a TLS setup failure instead of a lost connection. MySQL's 3159 refusal under require_secure_transport falls into "other" with no hint to switch on "Verschlüsselung" in the setup. Both should get a correct cause and a helpful message.

Today UrsacheDesDatenbankfehlers maps every 2026 (CR_SSL_CONNECTION_ERROR) to Tls, whatever the text says. A connection whose TLS stream gets cut by the server or the network therefore shows up as a certificate or settings problem. Code 3159 has no case of its own, so it probably ends up as Sonstige. I can't tell the cut stream apart by number, because it is the same 2026, so I look for "unexpected eof" in the text and return Verbindungsabbruch. Real handshake failures such as a self-signed chain or a generic SSL error stay Tls. For 3159 I add a new cause, NurVerschluesselt, with its own German sentence that points to the "Verschlüsselung" setting. MariaDB answers the same situation as 1045, and I can't tell that apart from a wrong password, so 1045 stays ZugriffVerweigert here and gets handled separately.

The table test needs to cover both directions. An "unexpected eof" 2026 should give Verbindungsabbruch, the two existing 2026 texts should still give Tls, and 3159 should give NurVerschluesselt.